When a host exits while a plug-in's audio thread is still running an FFT, the process-wide FFTW plans can be destroyed under that running transform. The plans should outlive every stream that uses them, and go only with the last one, so shutdown can't crash mid-analysis.

Today StereoFftStream holds a const FftwPlans& bound to FftwPlans::shared(), which returns a function-local static. At exit, static destruction tears that instance down and calls fftwf_destroy_plan on every plan, even if an audio thread is still inside makeFrame calling plans.forward. The stream's reference keeps nothing alive. I could try to order destruction or leak the static, but the plans header now offers SharedFftwPlans. With it the streams own the plans together, and the last holder frees them, so I switch the member to SharedFftwPlans and call through plans->forward. The constructor then no longer initialises the member from shared(), and its doc comment no longer says "first use in the process". The plans are planned whenever no other stream holds them, which can happen more than once per process.

Elsewhere, the benchmarks that called FftwPlans::shared() to warm up must stop doing so. The main benchmark should keep a SharedFftwPlans alive for the whole run and wait on waitUntilMeasured through it. Edge cases follow from that. Measuring restarts whenever the plans are remade after the last stream has gone, and the destructor must stop measuring before it destroys the plans. A test should pin down that two streams share one instance, that a stream keeps the plans after another stream is destroyed, and that forward still works then.